The production image interfaces, both the codec base class and Image, carry test-only hooks: one waits for background decoding to go idle, the other counts decodes made on the caller's thread. They should be removed from the shipping API. Tests should still be able to observe the same behaviour through the way a codec is opened, and tune its timing there.

Today ImageCodec declares two virtuals with default bodies. WaitForIdleForTesting returns true, and CallerThreadDecodesForTesting returns 0. Image forwards both to its codec, and the TIFF codec overrides them. It increments a callerDecodes_ counter in production code and asks its prefetcher whether it is idle. Every codec and every Image user carries this surface, and the header pulls in chrono only for it. I would rather have the TIFF codec receive an options struct at open time. It would hold a callback fired after a caller-thread decode (with the page index), plus the settle time and an idle hook passed to PagePrefetcher. Tests can then open images through a watched opener. That way the codec interface and Image no longer depend on tests at all.

So the base class loses both virtuals and the chrono include. Image, its implementation and the TIFF codec drop their forwarding and overrides too. The TIFF open path probably needs to take the options. The prefetch tests should switch to a watcher that owns the opener and outlives the image's codec. They still need to pin down that cold draws decode once on the caller, that neighbours prepared during idle time cost no further caller decodes, and that a jump adds exactly one.